While drawing is skipped, and while planning how many T-states remain until the next cursor scan or vertical sync, the CRTC emulation still steps through the picture one raster line at a time. With an ordinary 50 Hz setup most of those lines are identical and hold no event, so the work is wasted. I want those stretches passed over faster. The resulting counters, row state, visibility, frame-buffer position, budgets and planned event times must stay exactly what the line-by-line run gives, including when the cursor sits on some of a row's lines.

Right now `RunUndrawnLine` takes one line per step: the characters up to the horizontal sync, the sync itself, then the rest through `ScanUndrawn`. `CrtcEventTStates` likewise walks to each sync, calls `HorizontalSync`, and checks the remainder of the line against `CursorCharacter`. `CursorCharacter` returns -1 in four cases: the cursor test is off through R10 bits 5 and 6, the raster is outside R10..R11, the row is not displayed, or the cursor address is not among the row's displayed characters.

Between one sync and the next, a repeating line differs from the line before it only in its counters. So the natural unit to batch is a sync-to-sync line that starts right after a sync. I will require `CharCount == HSyncAt`, `HSyncAt < length` and `LinesRepeat`. Under those conditions n lines advance `RasterCount` by n, or lower `AdjustLeft` by n during the vertical adjust, and add n to `LineCount`. They must not cross a row end. Outside the adjust, n is capped at R9 minus `RasterCount`, and nothing happens if the raster is already past R9. In the adjust, n is capped at `AdjustLeft`. A guard on a very large `LineCount` keeps the arithmetic from overflowing.

The cursor needs more care than the existing function allows, because I have to know whether the cursor address falls in this row no matter which raster line is current. So I am splitting the address part out as `CursorInRow` and keeping `CursorCharacter` as the raster and enable test layered on top of it. If the cursor is in the row, lies within the line length and the test is enabled, there are two cases. When the current raster is already inside R10..R11, I return 0. When the raster is below R10 and we are not adjusting, I cap n so the run stops where the cursor lines begin. During the adjust the raster stays fixed, so being outside the range stays outside it.

Visibility can change once at most. Past `LastVisibleLine` the offset stays where the last visible line left it, so a run that would cross that line is cut to end on it. If the end line falls inside the window, I set `FbOffset` and `FbLineEnd` from its position directly. Otherwise only the current line's drawn characters move the offset, via `DrawnAmong`. I also reset `SinceHSync`. The new function does not take the T-states; each caller accounts for them.

In `RunUndrawnLine`, after the sync I run at most (`TickBudget`/2 − rest)/length lines, so the rest of the last line still fits in the budget, and I subtract 2·length per line run. In `CrtcEventTStates` I allow up to one line past what the limit leaves, since planning may overshoot and stop there. I clamp that to 0..256 and add length·n clocks before the existing cursor check on the rest of the line. Because that check runs after the batch, it sees the counters of the final line.

For tests, the Standard programming has to actually exercise the cursor. That means randomising R10 and R11 over small values, so the cursor covers a few of a row's lines, and R14 and R15 plus a narrower R12. The timing comparison with drawing skipped should also run Standard seeds. A new check should compare `CrtcEventTStates` against the clock-by-clock reference stepped one T-state at a time. No flag may rise before the planned count, and one must rise exactly at it, unless the count reached the limit or means there is no event.